When a frame's script work runs out part way through the per-frame timed messages, the next frame starts again from the oldest record. The same early records therefore get the frame's room every time, and newer per-frame steps can wait indefinitely once scripts are heavy enough to use up the frame. Every per-frame record should get its turn in order, however few fit in a frame. The next frame should carry on from the first record that did not fire, and the earlier ones should fire after the rest. Records released in between must not cause any to be skipped or fired twice.

Today `RunTimedMessages` walks `lists.perFrame` from `list.tail.previous`, the oldest record, following `previous` until it reaches `list.head`. There is one `WalkScope`, and nothing in the loop notices that the frame's work is spent. Each frame begins at the same place. When the work runs out, the records near the tail are the ones that got to run, and the rest probably have their passes held off. The next frame starts the same way, so the same records win again. The unfairness comes from always restarting at the oldest record. It is not a matter of how much work a frame allows.

My plan is to check `FrameSpent()` before each record in the per-frame walk. When it is spent, I note that record as the list's resume point and stop. The next frame takes that point and walks from it toward the head. It then starts again at the oldest and walks up to, but not including, the record it resumed from. I keep the resume point in a small map keyed by the list. I move the loop into a helper that reports whether it ran to its end. That lets both halves of the wrap share one body. I also add a `stop` field to `TimedWalk`, so the second half knows where to end, and a `mark` field, so the first half carries the resume record forward and hands it to the second half as `wrapAt`. The second half only runs if the first half finished. If the first half ran out of work again, the new resume point it saved already covers the rest.

I considered rotating the list, moving the fired records to the far end. That would relink records that outer walks and other code may be holding, and it would change the order that everything else relies on. Storing a position as a count would also break as soon as records are released. Pointers that move the way `walk.next` already moves fit best with how the file handles releases. Using two separate scopes also means each half's walk is properly unlinked from `g_InnermostWalk` before the next one begins.

Releases are the main edge case. `TimedMessages_NoteRelease` already moves `walk.next` to the next newer record. `stop` and `mark` need the same treatment, or the second half could run past its end or stop too early. The saved resume point must follow too. If its record is released between frames, it moves to the next newer record, which is the first one that has not fired. If that next record is the list's head, I drop the entry, and the next frame simply starts from the oldest. `TIMED_MODE_NEXT_FRAME` records are released during the walk, but the list's saved resume point is taken before the walk starts and saved only as it stops, so those releases do not hit this path. The map is keyed by the list's address. Whether a per-frame list can be destroyed or reused while an entry is still saved needs a look. A stale entry would point at memory that no longer belongs to the list.

The firing rules inside the loop stay as they are. `HeldByLoad`, `MayFireNow`, `LinkedDuringTheRun` with `TakeExtraFiring`, and picking up the next record only after `Fire` returns all work as before. Only where a walk starts and ends changes. Whether the second half can itself run out of work and save a resume point part way through the older records also needs confirming. As far as I can tell that is handled the same way, since the helper saves whichever record it stopped at.

A test should run a per-frame list with more records than a frame's work allows. It should check that, across frames, each record fires once per cycle and in order, with none skipped or repeated. It should also release the saved resume record between frames, release the `mark` or `stop` record in the middle of a walk, and release the newest record while it is the resume point. It should include `TIMED_MODE_NEXT_FRAME` records. Finally, it should show that when nothing runs out of work, a frame still walks from oldest to newest exactly as it does now.